The map display's grid projections (UTM and the national transverse-Mercator grids) pass only a bare ellipsoid into the forward projection. The series constants for that ellipsoid are then rebuilt on every call. The display draws many points, so this forward conversion should be cheaper for the datum being used, with the same results.

Today GridForward passes MapEllipsoid(s, d) into GridTmForward. That call goes through FixedForward with the constants from GridConstants for the grid kind. The header comment suggests that the ellipsoid path works out the transverse-Mercator series constants from the ellipsoid every time. The map display calls this once per drawn point, so the cost adds up. TmForward already accepts a DatumTable and a datum index, and that route is described as making the series constants for the datum's ellipsoid only once. I want the grid forward to use that route as well.

I add an overload of GridTmForward that takes the DatumTable and the datum index. It takes lat0, lon0 and k0 from GridConstants and calls TmForward. I declare it in the header and switch GridForward to pass d and s.mapDatum. The existing ellipsoid overload stays for other callers. FixedForward may apply the false easting or northing of each grid itself, so I still need to check whether TmForward covers the offsets of the national grids. If it does not, the new path gives wrong coordinates for those grids. The new overload always returns kProjOk, and I need to confirm that FixedForward never reports an error that this path would now hide. A test should check that both overloads give the same easting and northing for UTM and for each national grid kind, on more than one datum.